The report command can be pointed at the flight file itself as its output. Without --force it refuses only because the file exists, and with --force it would write over the recording it reads. It should refuse any output that names the flight file, and give that refusal its own exit status so scripts can tell it apart from an ordinary write failure. The existence check should also hold at the moment the PDF is written, not only at the start.

Today the report callback checks only `QFileInfo::exists` on the output when --force is absent, and answers with `kChartCannotWrite`. Nothing stops `-o` from naming the input flight, so `--force` replaces the recording with a PDF. The chart command probably has the same gap. So I want one shared check, `checkOutputName(path, out, force)`, that refuses both a taken name and the flight's own name. The header gets a new status, `kOutputIsFlight`, set to 5. Its comment now lists report among the flight commands, since report already uses these codes.

A name check alone leaves a window. The file could appear between the check and the write, or the two names could be spelled differently for the same file. So `writeFlightReport` takes a `ReplacingFile` mode and can come back with `NameTaken` or `SameAsFlight`. NameTaken keeps the familiar "exists; give --force" message, and SameAsFlight maps to the new status. Tests should pin down four cases: exit 5 for the same path, exit 5 for a different spelling of that path, exit 5 even with --force, and exit 3 for an existing output without --force. The chart command needs a look so it uses the same check.